The test that runs every reading command against each hostile card still guards its `EXPECT_*` checks with unbraced one-line `if` statements. These are likely to draw ambiguous-else warnings, which can break a build that treats warnings as errors. The test should build cleanly and check exactly what it checks now.

In `EveryReadingCommandEndsCleanlyAndChangesNothing`, three checks sit directly under a bare `if`. Two choose by `Expect::Ok` or `Expect::Fails` whether the exit code must be zero or non-zero. The third asserts that a non-zero exit leaves a message on stderr. GoogleTest's `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_FALSE` expand to their own if/else. Streaming a message with `<<` onto one of them under an outer unbraced `if` is the pattern compilers flag as a possible dangling else. The library tries to hide this, but a strict warning set can probably still trip on it. The logic itself is correct, so the fix is only to give each guarded check its own braces. I prefer that to disabling the warning or rewriting the checks as ternaries, because it keeps the conditions and the messages word for word.

Nothing about what is tested moves. The conditions stay the same, and so do the streamed `r.err` and `r.out` and the "exit … in silence" text. The signal check and the folder-newline-name listing check stay the same too. The other unbraced single-statement `if`s in the test files still need a look for the same pattern. No new test is needed. The build passing with warnings enabled and the suite giving the same results is the check.